Two things in the grid browser need fixing. First, when a condition is built from a cell (the marked value, a typed value, a date part or a pick list), its written form puts a space between the operator and the value, as in "CENA > 50". The wanted form puts the value right after the operator, as in "CENA >50" or "DATUM:2 ==05", both on screen and in the saved layout. Second, after Ins starts a new record, the status indicator keeps its old state while the first cell is typed. It should show "VST" with the new record's number at once.

Conditions are written in two places. The general writer of a value by kind produces strings such as "JMENO == ¬Novák¬" and "CAS < {…}". Browser::condition_from has its own branch for a date part with a qualifier, which builds name, ":", the qualifier, a space, operator_text(op), another space and the value. Both of these need to drop the space after the operator and keep the one before it, so the result reads "DATUM:2 ==05". For text values the quote sign follows the operator directly ("JMENO ==¬Novák¬", "JMENO ==@a\"b¬c@"). For a time it is the brace ("CAS <{…}"). I assume these strings still compile. condition_from compiles the text before it takes it, so a malformed condition would be refused rather than stored, and the count lines in the tests ("Vyhovuje 1", "Vyhovuje 3" and so on) check that each condition still selects the same rows.

The fix is to take the space out where the text is assembled. Changing how the text is read or shown would be the wrong place. The saved layout line for the column holds the same string that is displayed, so one place of construction settles both. I should not try to normalise conditions that are already saved with the old spacing. The compiler probably accepts both forms, so old layouts keep working. Where I touch condition_from, the change is only the dropped space in the qualifier branch. The unqualified path goes through the general writer, which changes with it.

The tests that expect the old spacing have to follow. That covers the table of conditions of every kind (this value, typed value, and/or combinations, negation once and twice, marked month, marked year, whole date, quotes and the not sign, a leading percent). It also covers the pick-list cases and the two pick-list tests that look for "\"CENA > 50\"" in the layout's CENA line. Negation keeps its shape, "!(CISLO ==3)", and a double negation goes back to the plain "CISLO ==3". The case of text that looks like a condition stays as it is: it still yields no condition and leaves the table at 6.

For the indicator, Browser::new_record sets edited_record_ to record_count() + 1, sets entering_ and changed_, and goes straight into edit_cell(). Nothing redraws between these steps. Cell editing paints only its own line, so the status area still shows the state from before Ins, probably "OPR" or the old record, until the first cell is left. The user cannot see that a new record is being entered or which number it will get. Calling draw() after the state is set and before edit_cell() makes the indicator render from entering_ and edited_record_.

The extra draw() is the simplest fix. It costs one full repaint per Ins, which is negligible. The other option is to have edit_cell redraw the status line on entry, but that would repaint on every cell edit for no gain. I need to check that draw() does not depend on anything edit_cell sets up. It should only read state that new_record has already set.

A test should press Ins and type a character into the first cell without leaving it, then inspect the top row. It must contain "VST 7" for the sixth record plus one and must not contain "OPR". That pins down both that the indicator changes and that it changes before the cell is finished.